The test helper that builds a record store only runs the installation's schema.sql, so tests get a version-1 database. The program now versions its tables and upgrades them at first connection. Test databases should match what a desk actually works with: the current version.

Today CreateDatabase in the test support header runs the installation's schema.sql through the Sql helper and stops there. That leaves the tables as version 1 with no recorded version. The store now upgrades older databases at its first connection and logs the upgrade. Tests that rely on this helper would therefore be exercising the upgrade path by accident. They might also see an extra "upgraded from version 0" log line where they expect none. I want the helper to keep starting from the installation's script, because that is what a site really has. Then it should apply the same upgrade the program applies.

Rather than hand-writing the later tables, I open a soci session on the file and call UpgradeSchema with the SQLite engine. Reusing the program's own steps means the helper never drifts from them. That requires including soci and store/StoreSchema.h in the helper. The PostgreSQL fixture needs the equivalent. A dedicated test should still cover the upgrade of each earlier kind of file: one from the earlier program with rows, one from the script alone, and an empty one. It should pin the logged message, the version row, the columns and the kept rows.